Numbering an image's colours is slow on images with many colours, and it is now expected to pay off whenever the colours are at most half the pixels. A photo whose colours are close to one per pixel still walks through most of the image and builds a large table before the colour budget finally breaks. Recent-colour lookups also miss too often on wide images, and the conversion cache is small. Numbering should give up quickly on images that clearly will not fit and run faster on those that do. Results must stay bit-identical.

Today `number_range` keeps 1024 recent colour/number pairs in two arrays on the stack, in front of the range's hash table. It calls `number_of` on every miss and stops only when `full` is set, meaning the budget broke here or in another range. The pixel conversion cache is a direct-mapped table of 2^9 entries, and each block of 16384 pixels refills it. Now that the numbered form is attempted at up to half the pixels rather than a quarter, budgets are much larger. On a noisy photo a range can number a great many colours before the shared budget reports `over`. All of that hashing and allocation is wasted, because the fallback path runs anyway.

The outcome cannot change: if numbering fails, the caller builds the histogram the plain way. So it is always allowed to give up early. The only cost of a wrong guess is losing the cheaper numbered form. I add a guess. A range that has met more than 7 colours per 8 pixels seen will not fit a budget well below one colour per pixel. I record on `ColourBudget` whether `max_colors` is below 7/8 of the pixel count. `too_dense` then checks `colours * 8 > pixels_seen * 7`, with pixels seen counted as `i + 1 - lo`. It only checks when the range's colour count is a multiple of 65536. That keeps the test off the hot path, and a range never guesses before it has met 65536 colours, so small images and sparse ranges are never affected. The check sits beside `full`, inside the miss branch, right after `number_of`. I considered tightening the budget itself instead, but that would change which images fit. A density guess only leaves the numbered form early.

Edge cases: when the budget is at least 7/8 of the pixels, `guess_early` is false and behaviour is exactly as before. That matters for the contrast-map test, which numbers with a budget of n and must succeed. The count stays at a multiple of 65536 across later misses that hit known colours, so the check runs again on those misses, but with more pixels seen it never fires later than the moment the count reached that multiple, which is harmless. Because the comparison uses `pixel_count / 8 * 7`, rounding is slightly conservative.

To raise the recent-table hit rate on wide images, I grow it to 2^13 slots, enough to still hold the row above. That is 64 KB for the two tables. It is too much for the stack of a worker thread, so both become `std::vector`s allocated once per range and filled with the first pixel's word and number, as before. Each range allocates only once, so the cost is small next to the per-pixel work.

The conversion cache goes to 2^11 entries, about 74 KB. Since each block refills it, I raise `kBlockPixels` to 65536, which keeps the fill cost per pixel at its old ratio. Hits are still exact, because the conversion is a pure function of the pixel word. Block boundaries therefore cannot change any bits.

Tests should check three things. First, a dense random image with a budget below 7/8 of its pixels makes `number_colours` return false, and the histogram then matches the plain path. Second, a budget equal to the pixel count still numbers successfully. Third, converted colours and contrast maps stay bit-identical across the new block size, including images wider than the recent table.